The test suites copy the same small helpers into each file. The pawn-target tests, the saved-game file tests and the game-room tests each declare their own square and piece lists and their own piece-code shorthands. The pawn tests also have a local collector for generated targets and build positions square by square. These copies drift apart and make the case tables long and hard to read. The shared test header for positions should be the one place these helpers live, so any test can write dense, readable position tables and check targets the same way.

The shared position header offers one helper today. That is `with`, which builds an otherwise empty block from an initializer list of (square, code) pairs and a status. Next to it are the distance predicates used to classify reach. The pawn test file defines its own `Squares` and `Pieces` vectors, a partial set of letter constants for pawns and knights, and a `targetsOf` that collects `generateTargets` output and expects `kTargetMark` on each entry. Its `build` fills `position.squares` by hand instead of calling `with`. Other suites spell out `Status::WhiteToMove`, `kBlackKing` and so on in full.

I want to move all of that into the header. I'll add a `letters` namespace with every piece code under its letter, white in capitals, plus `W` and `Bl` for the two statuses. Black to move can't simply be `B`, because `B` is already the white bishop. Putting these in their own namespace keeps single-letter names out of `palisade` itself. Tests opt in with a using-directive. `Squares`, `Pieces` and `targetsOf` move up here as well. `targetsOf` needs gtest's `EXPECT_EQ`, so the header now includes gtest and the targets header. Adding the square to the failure message makes a wrong mark easy to place.

`with` changes from an initializer list to `const Pieces&`. A test can then transform a vector before building from it. The pawn `build` does that: it recolours pieces for the switched orientation, then calls `with`. Braced lists still convert at call sites, but any caller that names the old `Placement` alias needs a look. `distance` can use `std::abs` in place of the hand-rolled gap lambda. I'll rename its locals to `from`/`to` so they don't shadow the new `p` and `q` letters in code that opts into the namespace. `kingStep` folds onto one line.

The other suites then drop their duplicates. The pawn file loses its includes and helpers. The recording view probably pulls this header in for the file and room tests. Nothing in engine behaviour changes, so the existing tables are what pin the change down. The pawn cases should still pass in both orientations, rewritten with letters such as `k` and `R`, and so should the saved-game golden file, built with `W` and `Bl`.